Some SQLite errors still come back raw instead of as Oracle errors. A window function used where Oracle forbids one, in WHERE, GROUP BY or inside another's OVER clause, should report ORA-30483. A join with too many tables, or a statement with too many terms, should report the engine-limit ORA-03001 like the other limits. Callers expect Oracle codes.

OracleMessage maps SQLite's message text to Oracle errors by substring. It already turns "misuse of aggregate" into ORA-00934. It also keeps a list of limit phrases that all become ORA-03001 "unimplemented feature: statement beyond the engine's limits", with SQLite's own text in parentheses. "misuse of window function" has no mapping yet, so it probably falls through unmapped. Oracle's answer for an analytic function in WHERE, GROUP BY or another's OVER is ORA-30483, so I add that mapping next to the aggregate one. It can't be mistaken for the aggregate message because the substrings differ.

For the limits, I am adding "tables in a join" and a general "too many terms in" to the list. The general phrase also covers "too many terms in compound SELECT", which is harmless since every entry maps to the same text. The loop returns on the first match, so order doesn't matter. Tests should pin down both codes: a window function in WHERE gives ORA-30483, and an oversized join gives ORA-03001 with the SQLite text kept.